The File menu is gaining three commands: "Compare with…" to open another LCS or VCS game data file (.dtz) for comparison, "Export table…" to write the current table as CSV or JSON, and "Import table…" to read one back. The file dialogs need to offer the right file types for each. On export, a name typed without an extension should get the extension of the chosen format, so the file is written as the format the user picked.

Right now fileFilter only knows OpenPatch. OpenGame and SavePicture break out and return an empty filter. askSaveFile hands any purpose straight to QFileDialog::getSaveFileName. I'm adding CompareGame, ExportTable and ImportTable to the purpose enum, so the switch needs cases for them. The compare filter takes *.dtz, the import filter takes *.csv and *.json, and the export filter lists CSV first and JSON second. The enum comment says the extension of the name decides the format. That gives me a real problem: if the user picks the JSON filter and types "items" with no extension, the static getSaveFileName may return a name with no suffix at all, and the format would then be wrong or unknown.

So for ExportTable I'll build a QFileDialog myself in save mode, with "csv" as the default suffix. I'll connect filterSelected to switch that suffix to "json" when the selected filter contains "*.json". That keeps the suffix matched to whatever filter is current. A name the user types with an explicit extension keeps it. Cancelling, or getting no selected files back, returns an empty string, the same as the static call. The other purposes keep using the static helper. A test should check that the filter texts match each purpose, and that ExportTable adds the right suffix after switching filters, but that needs an interactive dialog and is probably hard to automate.